In the coaster editor, selecting a prop shows its manipulate palette, but that palette is not yet fully useful. Its "Choose Anim" button does nothing, so players cannot pick which animation event a prop plays. The palette also has no way to stand beside the selected object on screen. Choosing a prop from the catalogue also needs to make sure the prop's model and animations are loaded before a tool tries to place it. If loading fails, the player should get an error report rather than a broken placement.

Today `HandleManipulatePalettes` reads the released button once and reacts only to "Delete", and only when `CanDeleteSelection()` allows it. I take the released button into a local first so I can test it more than once. When the selection is a prop (`coSelectionGetProp()` is not null) and the button is "Choose Anim", I wrap the host's choose-anim dialog in `BeginModal`/`EndModal` and return 2. The editor test expects this to mark the park as modified. I still need to check whether `EndModal` or the host sets that flag. Otherwise I set it explicitly.

In `HandlePropsPalette`, after the track-prop guard, I call `coLoadPropTemplate` on the chosen template before creating any tool. Per the comment, the first prop of a kind loads its model and animations. An `envExceptionX` goes to `host.ReportError` and returns 2, so a bad asset never reaches a tool.

`UpdatePalettes` fills in the manipulate palette number but gives the host nothing to position it by. Whenever a manipulate palette is active, I pass the selected object base, plus `m_camera`, so the host can place the palette beside the object. A loading dock the park hands over may have no pickable object, so I fall back to `coSelectionGetDock()`; this needs the new `coLoadingDock.h` include.

Tests should pin down three things. First, selecting a plain prop gives palette 4, with the prop as the selection and the editor's camera. Second, "Choose Anim" reaches the host with that prop and leaves the editor modified. Third, screen-level tests should clear the prop template list on teardown.